Only one Kestrum should run per user, and a second start should bring the first one's editor forward and then quit. Today this is unreliable: starts that race can still end up as two runs, and a start that is still coming up cannot always be reached. The running instance should belong to the run's actual private folder. A killed run must not block the next start, and an orderly exit should leave no socket behind.

Right now `SingleInstance` derives a socket name in the abstract namespace from the usual folder and the user id. `askRunningInstance` just tries to connect to that name. `listen` binds it and gets back a descriptor or -1, and `main` copes with a lost race by asking a second time when `listen` fails. That retry is a single guess. If the winner has bound the name but is not answering yet, the loser's retry can fail as well, and the loser then carries on as a second run. The name also follows the usual folder, not the folder this run really got. I want one decision that cannot split: a lock on the run's private folder, held for the whole run, with the socket as a file inside that folder. The lock ends with the process, so a killed run holds nothing, even though its socket file stays behind.

`SingleInstance` now takes the private folder. `askRunningInstance` asks `kestrum::instance::start` once and keeps the result in an optional. It passes a two-second patience so a start that is still on its way can answer. `listen` reuses that result and fails when this run holds no listener. The notifier's lambda captures the descriptor by value. `stop` closes the listener and unlinks the socket file, but only when a listener is still valid. That should make the destructor's second `stop` harmless, since `main` now calls `stop` itself before removing the folder with `rmdir`. The tests need to pin down three cases. A second start in the same folder asks the first, while another folder is independent. A stale socket file with no lock is taken over. Of several starts that race, exactly one runs.